The benchmarks that run against the simulated device each carry their own copy of the same scaffolding. Each has its own way of finding the simulator program (ORVO_DEVSIM, or the build beside the benchmark), its own start-up and port-reading sequence, and its own stub of the device-window interface, with a dozen or so no-op setters and getters. The idle-polling CPU benchmark and the conversation-recording benchmark both repeat all of this. The copies can drift apart, and each new benchmark would have to copy them again. The shared pieces should live in one place, and the benchmarks should behave exactly as they do now.

Right now the idle-polling benchmark defines PollingWindow directly on IOrvoDeviceInterface. It stubs every member: RefreshDeviceForm returns true, the log and updating flags are false, the setters do nothing, and a few getters report a finished read (100 percent of frames, information and classes complete). It also has its own simulatorProgram(), which reads ORVO_DEVSIM and otherwise resolves ../src/app/orvo-devsim relative to the application directory. Each iteration starts the simulator with --exit-with-parent and a baud of 38400, waits up to 5000 ms for it to start, loops on waitForReadyRead until a line can be read, and takes the trimmed first line as the port. The recording benchmark has the same lookup, the same start sequence and an almost identical set of window stubs, there wrapped around a PloverX headless device.

I am putting these in one shared header. It holds the program lookup, a start function that returns the port as a std::optional<QString>, which is empty when waitForStarted fails, and two window bases. The first is a base for everything a window in a benchmark never does: the form refresh, the log flags, the updating flags and the three setters. The second sits on top of it, owns a TOrvoHeadlessDevice and forwards tasks and replies to it. I could merge the two bases into one that always creates a device, but the polling window must not create a device, because it reports a finished read and hands out no work. So PollingWindow derives from the plain base and keeps only its own getters, GetNextLog, Log and GetId, plus whatever other overrides follow in the file. RecordingDevice derives from the device base and calls the base ProcessOrvoFrame after recording the reply. For RecordingDevice's Complete() to keep reading it, fDevice has to be protected.

The behaviour should not change. The lookup, the timeouts and the read loop move over word for word. One edge stays as it is. If the simulator starts but never prints a line, the read loop gives up and an empty port comes back as a value, not as nullopt, exactly as the inline code behaves today. The polling benchmark still skips with "the simulator did not start" only when the start fails, and it now builds its connection string with *port. The QDir include leaves both benchmark files because only the header uses it. The header has to include <optional>, and its functions are inline so that several benchmark translation units can include it.

For checking, the main thing is that both benchmarks still build and run against the simulator. Setting ORVO_DEVSIM to a bad path should still produce the skip message in the polling benchmark and an empty conversation in the recording one. The recorded replies for PloverX should match what they were before the move.